The comments above the big-display and rate cost limits quote measured ranges that no longer cover what the runs produce. Newer busy runs and runs made 30 % slower fall outside the quoted figures, and no quiet-machine figure is given for the display cost. The comments should match the latest measurements so that anyone judging whether the limits still separate normal runs from slowed ones is working from current data.

The comment before kBigDisplayCostLimit (3.3) gives the eight-loops-in-one-session figures as ten busy runs at 3.11 to 3.26 and 2.32 to 2.71, with four runs made 30 % slower at 5.36 to 5.63 and 4.39 to 4.42. The newer measurements spread wider. Busy runs reach down to 3.01 and up to 3.30, and down to 2.10 on the second figure. Slowed runs reach 5.93 and 4.96. I'll widen those ranges and add the quiet-machine figures too: 2.89 and 2.18 normally, 4.82 and 3.95 slowed. A busy maximum of 3.30 sits right at the 3.3 limit. That is worth stating honestly rather than hiding, although the comment's argument rests on the 30 %-slower runs being over the limit.

In the comment before kRateCostLimit, the slowed upper bound goes from 0.56 to 0.57. The busy 0.03 to 0.06 range and the quiet-machine 0.30 note stay as they are. I'm only updating the documented figures. Neither constant changes, because the slowed busy runs still sit above both limits. No test behaviour changes, so a rerun only needs to land within the restated ranges.